Playing a chord on the MIDI keyboard loses what the hand did. E–G–C shows as plain C major rather than C/E, a missing fifth goes unmarked, and the copied line names the chord wrongly. A chord picked with a diatonic button is not spelled by its key. Interval names chosen in the dialog do not respell the cells until something else changes. Tensions borrowed from outside the key are not told apart from notes that simply lie outside it. The window should show and copy these chords as played or chosen. It should also tell the scale window which chord and key it is showing, so the scale window can offer scales that contain that chord.

Today the chord window knows only a root, a chord type and a spelling mode. Hyouji spells the cells from those three values alone, and the copy text is built from the same three. ShowHeld frames the held pitch classes in magenta and nothing else. One flag, diatonicShowing_, lets a diatonic button move the root and type scroll bars without the tension frames being wiped. Any other scroll-bar change calls MarkTensions({}). SetIntervalName only sets the label text. So a renamed interval keeps its old letter until the next redraw, and nothing from a held chord (its bass, its missing fifth) or from a diatonic button (the key's name for the root) survives past ShowChord.

The state that goes with the chord must live in the window. I keep three pieces: keyRoot_ (the root as the key names it), keyScale_ (the notes of that key) and voicing_ (bass and no-fifth for a chord read from held keys). These are like the tension frames: they belong to the chord they were made for. So I turn the flag into a general showing_, which both a diatonic button and ShowHeldChord set while they move the selectors. A change made by hand goes to one handler, ChordChangedByHand. It clears the tensions, keyRoot_ and voicing_, and repaints only if keyRoot_ or voicing_ was set, so ordinary scrolling does no extra work. Another way would be to clear each mark in its own handler, but then every path has to remember every kind of mark.

ShowHeldChord shows the root and type as ShowChord does. It then drops any tension marks and key root, stores the voicing and calls ShowChordType. ShowChordType now ends in MarkOmittedFifth and Hyouji, and Hyouji calls ShowHeld whenever there is a bass. The bass cell is the bass transposed down by the root. Slot 0 is skipped, because a bass on the root is not a slash chord. The bass is framed in white with a "ベース:" tooltip whether or not its key is still down, so the chord reads the same after the hand lifts. The fifth (slot 7) is painted grey with its own tooltip only when it is lit and the voicing says it was left out. ShowHeld must not clear that tooltip. The diatonic button does the reverse: it clears any voicing and sets keyRoot_ and keyScale_. If a held chord was showing, it repaints. It then calls Hyouji so the key's spelling takes effect.

Names() gathers the key root and the alternative interval names into one value, which MatrixNoteNames, ChordName and ChordCopyText all use. That keeps the copied line and the cells consistent. SetIntervalName calls Hyouji so a renamed interval respells at once. The borrowed fit gets a fourth frame colour, orange, and its own line in the legend. The header needs the new members and declarations. ChordPitches and KeyScale are there so the scale window can read the chord. Its fit button probably gets them through FollowChords, and that wiring still needs checking. The theory side needs DiatonicScaleMask, which I also use inside DiatonicTensionFits. The overloads of ChordName, ChordCopyText and MatrixNoteNames that take names and a voicing, and DiatonicRootName and AlternativeNames, need checking against what I call here.

There are some edge cases. The bass slot defaults to kMatrixSlots so that it never matches a cell. If the chord was already showing the same root and type, ShowChord may not emit a change, which is why ShowHeldChord calls ShowChordType itself. A chord with no lit fifth is never painted grey.

The tests should pin these down. The C major diatonic frames read "BAoXoBA": 9 and 13 fit, 11 is avoided, ♭9 and ♭13 are borrowed from the minor key, and the rest lie outside. For E3 G3 C4 held and then released, the name is "C/E" and cell 4 has a white frame. Setting the type scroll bar to 6 by hand gives "C M7" and removes that frame.